Each new document format means editing the same closed list of families in several places: the enum, its name function, the recogniser, the crawler's folder check, the lookup from stored name back to family, and the folder-size walk that only knows about experiment folders. The crawler in particular hard-codes experiment folders as the only folder that counts as one document, and its error text names them directly. Formats should be described once, in one table, so the crawler treats any folder-shaped document the same way and a new format needs no edits to the walker.

Today `importers::Family` is an enum with `None`, `Jcamp`, `ExperimentFolder`, `NmreData` and `Molecules`. In the walker, `VisitFile` gets an optional family from `options_.known`, falls back to `Recognise`, and returns when the value is `Family::None`. `VisitFolder` compares `Recognise(path)` against `ExperimentFolder` specifically before adding the folder as one document. It writes "cannot read the experiment folder:" with strerror when `IdentityOf` fails. `IdentityOf` then, for that one family, zeroes the size and walks the tree itself. It stops opening further folders once 100000 entries have been counted, adds up regular-file sizes, and takes the latest mtime from lstat. The importers file has its own `FolderBytes` doing a similar walk, so the knowledge is split between files.

I am making `Family` a pointer to a `FormatFamily` entry in a format table, with null meaning "no document". Each entry carries what the walker needs: its `name()`, whether it is a folder document, and how to sum a folder's identity. A flat name-to-family lookup could have kept the enum, but a switch would still be needed wherever behaviour differs, and that switch is the thing I want to get rid of.

In the walker, the optional wrapper goes away because null already means absent. The `known` callback returns a `Family`, or `nullptr` when nothing is known. The folder branch asks `family->IsFolderDocument()` and does not compare against a named family. The error message is built from `family->name()`, which keeps the old wording for experiment folders as long as their table entry is named "experiment folder". `IdentityOf` keeps the stat-based identity and hands folder summing to `family->SumIdentity`, which is only called for a non-null family. I still need to check that `SumIdentity` does nothing for file families and keeps the 100000-entry cap for folders, because otherwise identities change and every stored folder gets re-imported. Elsewhere, `FamilyName` returns "none" for null, the daemon's `FamilyNamed` lookup should move into the table, and the tests compare against named table entries such as `kJcamp` and `nullptr`.

Tests should pin down the following. `Recognise` still gives the same entry for each sample file. It gives null for `._` files, `.DS_Store`, a `.jdx` that does not start like JCAMP, and a Bruker parent folder. A walked experiment folder is added once, with a size equal to the sum of its files and an mtime equal to its newest entry. Regular files keep their plain stat identity.